The boolean and integer parsing helpers (TextToBool, StrToBool, TextToInt, StrToInt) put each short guard's body on the same line as its `if`. The rest of the code is moving to a layout where the body always sits on its own line. These helpers should follow that layout so the style is consistent and a formatter pass leaves them alone. Their behaviour must not change.

Today each helper checks a condition and returns or exits on the same line. In TextToBool that covers the nonzero-digit test inside the loop over the captured digits and the case-insensitive "True"/"False" comparisons. In TextToInt it covers the regex guard and the `ok` check after `toInt`. StrToBool and StrToInt have their early return on one line before the throw. This is probably a leftover from before the project settled on never allowing short `if` statements on one line. The same cleanup is happening in the program's entry code, so I want this file to match.

The edit is layout only. I move each body to the next line with one extra indent level and leave the conditions, return values and the ConfigError messages exactly as they are. I could add braces, but the existing unbraced `for (QChar c : digits)` suggests the project's style does not force braces, and adding them would make the change bigger than needed. Nothing else calls for changes, because no signatures or semantics move. Existing tests of these conversions should still pass unchanged: accepted spellings, nullopt for bad input, and the thrown messages. A formatter check in CI, if there is one, would be the thing that keeps this layout in place.